When quadnest draws a code line whose tiling has a very large number of squares, the picture it writes lists every square in one array. Ghostscript builds that array on its operand stack, so a big enough tiling produces a file that fails when it is rendered. Such a line should be skipped with a clear message on stderr instead. Pictures up to the largest count that still renders should keep drawing in full.

Today composeNestedPicture rejects a line only when it has fewer than two numbers, a width of 0, or sizes beyond 32 bits. Any tiling that gets past those checks goes to writeNestedPicture, whatever its square count. The emitted PostScript gathers all squares into a single array. Ghostscript's operand stack holds 300,000 entries, so a tiling near that size yields a .ps file that quadnest writes without complaint but the interpreter cannot draw. Nothing on quadnest's side warns about this.

I want to catch it while composing, because that is where the other skip reasons already live and where the running number is left untouched on a skip. I will add kMostSquaresDrawn = 250000 next to the composer. The margin below 300,000 probably covers whatever else is on the stack around the array. I will also add a skip_reason, kTooManySquares, whose text is "more than 250000 squares". The check runs after the width-zero and rebuild checks, so those reasons still take precedence. It compares work.line.tiling.squares.size() with a strict greater-than, so exactly 250,000 squares is still drawn. Splitting the array into chunks is another option, but it would rework the picture format for a rare case. The header comment listing skip reasons has to mention the new one.

The test should pin both sides of the bound. A 250,001-square strip should be skipped with exactly " line 1 of s.txt skipped: more than 250000 squares\n", and no file should be written for it. The next file should then be numbered -1. A 250,000-square strip should produce a picture that really renders in Ghostscript, with depth forced to 0 and a square-count prelude confirming that 250,000 squares are drawn on one page.